The chat router test that checks the chat panel's Stop sets up its own hanging scripted worker: it writes a script, points the worker environment at it, overrides the worker executable and polls the run log for the hung child's pid. It also keeps a private check for whether a process is still alive. The assistant panel now being wired into the workspace will need the same kind of Stop test. I want the hanging-worker setup and the liveness check shared by the test suites, not copied, so every Stop test waits for and checks the hung child the same way.

Today StopEndsTheWaitingEdit builds everything inline. It writes script.json into dataHome() with one rule whose trigger is "add a footer" and which hangs, a default of "no rule matched", and a log at runs.jsonl. It sets VARNELITH_TEST_WORKER_SCRIPT through an EnvironmentScope and points AIWorker::setExecutableOverride at the scripted_worker binary. Then it waits up to 120000 ms for a log line marked "hung" and reads its pid. Next to it, a file-local isLiving reads /proc/<pid>/stat and looks at the state letter after the last ')'. It reads the last one because the command name can itself contain parentheses. The process counts as alive only if that letter is there and is neither Z nor X.

None of this is specific to the router. A test of the assistant panel's Stop needs the same hung child and the same liveness check. So I'm moving isLiving into TestSupport, beside run and freePort, and keeping its body exactly as it is. The worker setup becomes a small RAII helper in the AI test support, built from the data folder and the trigger text. It owns the script file, the environment scope and the executable override for as long as it lives. Its waitForHungRun method returns the hung run's pid, or 0 if none shows up before the timeout. A helper object fits better than a fixture method because the environment scope has to stay alive for the whole test, and tests in other fixtures need it too.

The caller still has to fail cleanly when no pid arrives. So the test does ASSERT_NE on the pid before isLiving, which replaces the old ASSERT_TRUE around qWaitFor. The timeout and the log format should stay the same inside the helper. I still need to check how the executable override gets reset after the test. The old code never reset it explicitly, so the helper's destructor should probably restore it rather than depend on the fixture.

The router test keeps all its assertions: the pid is alive before cancel, the child ends, its run folder goes, the reply is cancelled and the snapshot is unchanged. If it passes unchanged, that shows the refactor kept the behaviour. The shared isLiving then serves the panel test as well.